Records that come from the Docker engine can't be decoded strictly with the record reader. It has no way to read a boolean field. It also can't read a labels object whose values must be strings. Other code can't name a JSON value's type the way the backend's decoder does. I want these fields to decode with the same error messages the backend produces.

Today RecordReader can read string, integer, real, time, free-form object and string-list fields. A bool key has no reader. Labels come back either unchecked as an object or not at all, so a mistyped label value slips through without any error. The type names the decoder uses ("string", "bool", "number", "array", "object", "null") come from json_type. That function sits in an anonymous namespace in the source file, so the new Docker-facing code can't reach it when it writes its own errors. I'll move it out of the namespace and declare it in the header, keeping its behaviour unchanged.

boolean follows the same pattern as real: member(key), then either assign or call mistyped with "bool". string_map rejects anything that isn't an object, reporting it as "map[string]string". It checks every value and accepts only a string or null, reporting a bad value as "string". Only then does it copy the object as it came. A null at the top stays untouched because member already handles that. The tests should cover a bool read, a number given where a bool belongs, labels holding an integer, labels given as an array, and null label values being accepted.